When vorna-cli cannot open a serial port, its error line only sometimes explains why. Often it just repeats the device path, or whatever raw text the serial layer gives back. The CLI should give the same reason the window gives, in Polish and English, so a script or user reading stderr knows what went wrong.

Right now Session::open builds its reason in an ad hoc way. By default it shows the device path, with the port's openErrorText appended when there is any. An empty device becomes "pusta nazwa portu". Only a PermissionError goes through link::openFailureReason, as the window does. So a port that does not exist or is in use gets the raw Qt text, or just the path. The existing test could only check a prefix and a single newline, because the tail was not fixed. I want one diagnosis, link::diagnoseOpenFailure, rendered through ops::openFailureTextBilingual for the CLI. That is better than extending the if-chain, which would keep drifting from the window. The window can use the single-language text of the same diagnosis.

The blank-name case and the in-use case also go through this path. The in-use expectations elsewhere need a bilingual line, and the blank-name assertions below should probably be checked too. The test for a nonexistent path should pin the whole stderr text exactly: "vorna-cli: Nie udało się otworzyć portu! (/nonexistent/ttyVorna: port nie istnieje / no such port)" followed by a newline. It should also check that every command exits with kExitPortFailed.